Two parts of the signing code read a certificate holder's name and NIF, and each does it its own way. The signed-PDF check walks the subject itself and strips the "IDCES-" prefix with its own public helper. The certificate database has a separate name-element reader and a separate serial-number-to-NIF conversion. The signer NIF reported for a signed application should always be worked out exactly like the NIF shown when choosing a signing certificate. Otherwise a certificate could be listed under one NIF and later reported as signed by another. The reading of names and NIFs should live in one place.

When checking a signature, the signed-PDF code fetches the signer's certificate and runs `subjectOf` over its RDNs. That takes the first common name and the first serialNumber, each decoded through `avaText`. It then passes the serial number to `nifOfSerialNumber`, which is declared in the public header. That function trims the value, uppercases it and drops a leading "IDCES-". The certificate database does much the same work with its own `nameElement` plus `nifFromSerialNumber`. These are two copies of one idea that can drift apart. The signer NIF on a signed PDF and the holder NIF in the certificate list describe the same certificate, so they must not disagree.

I'll move both jobs into one shared header used by the PDF check and the certificate database. The first is reading the first decoded value of a subject attribute. The second is getting the holder's NIF from a certificate. In the PDF check, `signerName` then comes from the common-name attribute and `signerNif` from the shared NIF helper. The database's `describe` uses the same two helpers for given name, surname and NIF. I give the NIF helper the whole certificate rather than a serial-number string, so the rule for where the NIF lives sits in one place and callers stop pulling the serial number out themselves. After that, `nifOfSerialNumber` and its header declaration can go.

There is one small difference in behaviour to settle. If an attribute fails to decode, the old `nameElement` skipped it and tried later ones. `subjectOf` kept the empty result and could fill it from a later attribute of the same tag. Both behave as "first value that decodes", and that is what the shared reader should do. The check still returns early, before any name reading, when the signature carries no certificate.

Anything that called `nifOfSerialNumber` has to move over, probably including tests of the prefix stripping. The shared NIF logic needs a test showing that "IDCES-12345678Z" and "12345678z" both give "12345678Z". There should also be a test that a signed PDF reports the same name and NIF that the certificate list shows for the same test certificate.